Choosing a function on the Buttons page's function list stores the byte directly into the settings image. That choice should instead go through the same writer as the other bound controls, recorded as one named step, so it is tracked like any other setting edit rather than bypassing it.

Right now FuncListBox::itemClicked checks the tile and, when a byte is bound, assigns the item number straight into functionByte before calling the itemChosen outlet. The combo boxes, number fields and zone state lights are being moved onto a SettingWriter that carries an ImageWriter and a setting name, so this list would be the odd one out: its writes would skip whatever the writer does with a named step, probably undo or change tracking. I give the list its own SettingWriter member and a setWriter taking the ImageWriter pointer and the name, matching the other controls, with nullptr meaning a plain write into the byte so unconfigured lists behave as before.

Binding with setFunctionByte must not touch the writer, and binding still never writes; only a click writes. The outlet still receives the byte pointer after the write. The holding page has to call setWriter, which still needs a look. A test should check that a click with a writer set goes through it under the given name, and that without one the byte changes directly.